When an editor button is held down and the set of visible buttons changes, two things go wrong. The press can jump to another button at the same visible position. If the held button itself disappears, the release may not free the mouse. The press should stay with the button that was actually pressed, and every left release should free the mouse.

Today the press is remembered only as m_capturedButton, a position among the buttons currently shown. PrepareViewData copies m_capturedButton into the view data, and CalculateButtons drops it only when it is at least the new count. If a button before the held one is hidden, the same position now names its neighbour, so the press moves. If the held button is hidden, the position can fall off the end and be cleared. Then MouseUp sees m_capturedButton < 0, passes the release on to the container, and the editor probably keeps the capture. I want to remember the pressed TcxEditButton itself alongside the position. CalculateButtons then looks for that item among the shown infos and sets CapturedButton to wherever it now sits, or to -1 if it is gone.

Storing only the item would also work. But the position is what the hit tests and drawing compare against, so I keep both and re-derive the position from the item. MouseDown records the item. MouseUp and the WM_CAPTURECHANGED handler must treat "item set but no position" as still held: they clear both, and the release frees the capture. A release while the button is hidden fires no click, because no position matches. The test should cover three cases, each checking that the capture is gone after release and which clicks fire, and, where another button is hidden, that PressedButton follows the held button:
- the held button is hidden,
- a button before it is hidden,
- a button after it is hidden.